The filters' scheduler-line check only makes sure each line ends with a line feed and starts with a known prefix. It does not catch a line longer than the scheduler will read. Such a line can be split, and its tail can read as a line of its own. The check should also fail any line that runs past the scheduler's bound.

Today CheckSchedulerLines walks the captured messages one line at a time. It requires a line feed at the end of each line and checks the text before it with IsSchedulerLine. A fuzzed input can still make a filter print a very long line, for example a DEBUG message that carries a long reason string. The scheduler probably reads lines into a fixed buffer, so the part past that buffer could be taken as a new line with any prefix. The prefix check alone cannot see that. The filters are moving to shared writers in SchedulerLines.h (WriteSchedulerMessage, WriteSchedulerLine), which keep lines within kLongestSchedulerLine. The harness should hold them to that bound.

I will include SchedulerLines.h and check end + 1 - start against kLongestSchedulerLine. That length counts the line feed, which is probably how the constant is defined. This needs a look so that the check agrees with the writers at the exact edge. The length check goes right after the line-feed check, before the prefix check. I will reuse the constant rather than write a second number here, so the bound in the check and in the writers cannot drift apart. The header comment also needs to mention the bound. A test should pin a line of exactly the bound passing and one byte more failing.